Today a settings file with damaged lines loads without any sign of trouble. Such lines include a header holding a NUL or control byte, text outside any section, a line with no equals sign, or random bytes. The first save then silently writes over the damaged file. I want the INI layer to report the first line it could not take, by its line number, so the loader can treat such a file as a failed load and keep a copy before saving.

At present the INI reader keeps what it parses: a preamble of lines before the first section, and then sections, each with a header and lines that are either keys or not. It never says whether some of those lines are ones it failed to understand. I'll add a query, FirstDamagedLine, that walks preamble, headers and section lines in file order and counts line numbers as it goes. It returns the first bad number, or 0 when nothing is bad. A line is bad if it holds any byte below 0x20 other than tab, or 0x7F. That includes NUL, which is why a header like "[Au\0to]" must count. Separately, a line the parser did not take as a header or key is bad unless, once trimmed, it is empty or starts with ';' or '#'.

The test must pin down several cases. An empty text gives 0. Comments, blank and whitespace-only lines, and tabs inside values give 0. A line with no equals sign gives its own number. Stray text before any section gives 1. A control byte in a header or a DEL in a value gives its line. The NUL case needs a string_view with an explicit length, or the text would end at the NUL. The settings loader then probably needs to use this to mark the load as failed and write a .bak copy.